The file dialogs for exporting a document and for opening or saving a project open too narrow, so long paths and file names are cut off and users must resize them every time. They should open wide enough to read names comfortably, and look the same in every place the app asks for a file.

In exportWithDialog the export dialog is already a QFileDialog object that I configure before showing: name filters, default suffix, the preselected file name, and a filterSelected handler. I can size it right there, before exec. ProjectSession::chooseFile is different. It calls the static QFileDialog::getOpenFileName and getSaveFileName, so there is no object to adjust. Those calls have to become a constructed QFileDialog with the same parent, title, starting path and filter. The accept mode and file mode have to match what each static helper did: an existing file for open, any file for save. An empty string still has to come back when the dialog is cancelled or nothing is selected. The m_chooseFile hook used by tests stays ahead of all this.

I put the widening in one shared helper in the ui layer and don't repeat a resize call at each site, so every file dialog gets the same width. The helper probably ought to keep a wider size the user has set and only raise the minimum. Tests should check that chooseFile still honours m_chooseFile, and that the export filter logic still works after the dialog is widened.